When a measured point's phase is a whole number of turns below zero, such as -720 degrees, the evaluated phase is written as "-0" instead of "0". Nobody types a phase that way into the calculator, so the text should read "0" without a sign.

In SweepEvaluator::Evaluate, the phase comes from std::arg of the impedance, and RoundHalfEven rounds it to three places before ShortestText turns it into text. The same text then goes to calculator_->Calculate. For an input like -720 degrees, the angle from the rebuilt complex impedance probably comes out as a negative zero or a tiny negative number. Rounding leaves -0.0, and ShortestText keeps the sign. The same probably happens for any small negative phase that rounds to zero.

I could test for zero and substitute a literal, but adding 0.0 to the rounded value is enough. Under default rounding, -0.0 + 0.0 gives +0.0, and every other value is unchanged. A short comment next to it will explain why it is there. In the existing zeros test, I'll add a check that the CSV row "1,50,-720" with 2 yields phaseText "0". That pins the unsigned output beside the exact-zero case already covered there.